When a CLAP host automates a parameter several times within one process call, each event currently walks every listener: the tree, the editor and our own. The tree and editor should hear of it once per block, with the last value. The host's own values must not come back to it as events. A linked partner should still follow on the same sample.

Today every host value goes through setValueNotifyingHost. That fires parameterChanged on the core, which runs the link rules, and it also walks every other listener on the audio thread, once for each event. With automation at 64-sample steps that adds up to several notifications per parameter per block. The header exposes only the parameterChanged path, so a format layer cannot split storing a value from announcing it. I want the core to offer three things: tableIndexOf, so the CLAP layer can look each parameter's table index up once in init; applyLinkRules, which the layer calls right after setValue so a partner moves on that sample; and notifyStoredValue, which sends the held value to the listeners under ScopedOwnWrite so the link rules do not run a second time.

parameterChanged should just call applyLinkRules, and applyLinkRules has to reject any index below zero or at or past numParameters. Parameters with no core index keep the old path. A test should drive several events for drive and mix, and one for bypass, in one block. It should check that the listener fires exactly once with the last value, that the tree holds that value, and that no event for that parameter reaches out_events.